A plan has no way to say how long the supply needs after a load change before a reading counts. Replies can come almost at once, so readings may be judged too early. Plans should be able to set `settle_ms`, defaulting to one tick and refused outside sane bounds. The setting should show in the plan summary and be reflected in time estimates.

Right now the run context carries only the supply, profile, power bound and the `paceByReplies` flag. As far as I can tell, settling is judged only by whether the loads jumped more than `loadJumpSettings` between two readings. So after a small change, the next reading is judged however soon it arrives. On ticks that is at least `planTickMs` later, but paced by replies it can be almost immediate. I want the settle time to be part of `PlanContext`, so every step and the run see the same figure.

The default is `planTickMs`, which keeps the usual tick behaviour. The bounds of 1 to 5000 ms live next to it in the header, so the plan reader and anything else share them. The heading parser takes an optional `settle_ms` within those bounds, and the summary gains a "settle time" line. The settle tracker then needs the time since the last frame change. It also needs the sweep's own special handling for paced runs simplified, and its estimate should wait the longer of dwell and settle. Tests should pin that `settle_ms = 0` is refused at its line and column with the range message. They should also check that an unset plan gets 100, and that the summary grows by one line.